Wage sheets, wage reports and tax payout queries now list departments and employee names by raw character code. Chinese users expect pinyin order, where 财务部 comes before 生产部. Employee codes should keep their plain text order, with E10 before E2. The totals row should stay last.

At the moment the ordering of Chinese text follows character codes. So 生 (sheng) lands before 财 (cai), 一 before 二, and 张 before 李. The order is wrong in every view a payroll clerk reads. The fix has to be one collation applied wherever departments or names are ordered: the wage sheet, fresh sheet generation, the wage list, department sums, bank list and the tax payout query. Patching a single query would leave the views disagreeing. Employee codes should keep their plain order. A natural sort that puts E2 before E10 would change existing behaviour, so I leave codes alone.

For the wage sheet test I add E9 in 生产部 and E2 and E10 in 财务部. I expect E10, E2, E9, then the empty totals row. That one case pins down three things: pinyin order beats code order, codes inside a department stay plain, and totals come last. The other views get tests of the same kind.